The image module can decode files and in-memory images to RGBA8 and can produce the demo picture, but it cannot make a picture smaller. A large image has to be brought down to a bounded size, for example so that its longest side is at most 4096, before later stages use it. So two things are wanted. One computes the target size: keep the aspect ratio, truncate each side, never go below 1, and leave a picture that already fits unchanged. The other performs the resampling. When shrinking, every source pixel has to contribute, so a single bright pixel is not lost, and the picture must keep its orientation.

Today the module decodes images to `Rgba` (width, height, RGBA8 bytes), reports resolution, and builds `demo_image()`. It has no way to scale one. I need two pieces: a size calculation for fitting within a square bound, and a resampler. Both go after `demo_image` in the same namespace, and the header gets their declarations plus an `<array>` include because the size comes back as `std::array<std::uint32_t, 2>`.

For `fit_within`, the rule is spelled out exactly: f = min(side / max(width, height), 1), computed in 32-bit floats, each side floored and then raised to at least 1. I return early when both sides already fit, so an exact fit such as 4096×4096 comes back untouched. I use `sat_cast` on the floored values so nothing can overflow. The float arithmetic matters for reproducible results. Checked by hand: 5000×1000 gives f = 0.8192, so the short side becomes 819. 9000×1 would floor to 0, and the minimum of 1 catches that.

For the resampler I'm choosing a separable triangle filter over the simpler choices. Nearest-neighbour, or a fixed-width bilinear tap, skips source pixels once the reduction is more than twofold, so a single lit pixel can vanish entirely. The fix is a tent whose radius is the scale in source units, `in/out`, and never less than 1. That keeps it an ordinary bilinear tent when upscaling or at the same size, and every output pixel always has at least one tap with positive weight. The centre of output o maps to (o + 0.5)·scale − 0.5. I take the integer taps between ceil(centre − radius) and floor(centre + radius), drop any with zero weight, clamp their indices to the edge so the border sample repeats, and normalise the weights to sum to 1. Normalising keeps flat images flat and makes the clamped edge taps behave. I precompute these taps once per axis, as a CSR-like `first` / `index` / `weight` layout.

For memory, the header promises no more than the output plus one source row. So I go one output row at a time. First I accumulate the weighted source rows for that output row into a float row buffer. Then I filter across that buffer into the destination, rounding and saturating each channel to a byte. Alpha is treated like any other channel, with no premultiplication. That matches the documented behaviour, and it also means opaque inputs stay exactly opaque.

Edge cases: requested sizes of 0 become 1. An empty source returns a zeroed output of the requested size instead of indexing nothing. When in equals out, the scale is 1 and the centre lands exactly on an integer, so neighbouring taps get weight 0 and the output equals the input exactly. Indices go through int64 before the clamp, so a negative `lo` is handled.

Tests should pin the `fit_within` table: both orientations, exact fit, small images, the 9000×1 clamp, and an exact halving. For the filter, a 4→2 row worked by hand gives weights 1:3:3:1 with the edge repeated. Pixel 0 is (0 + 0 + 300 + 200)/8 = 62.5, which rounds to 63. Pixel 1 is (100 + 600 + 765 + 255)/8 = 215. I also want identity at the same size, flat images staying flat when shrinking and enlarging, a corner block that stays in the top-left with the other corners black and alpha at 255, and one lit pixel in 100×100 that still shows after shrinking to 10×10.